Card lists in the card browser come out in the wrong order. A card whose brand was saved without trailing padding, for example saved with F1 while the brand box still had focus, sorts apart from the other cards of that brand. Brands typed in a different case, such as "Citroën" and "CITROËN", also get split, even though the card key treats them as one brand. Every card list should group a brand's cards together and order them by model and then by file, whatever the case or trailing blanks.

Right now CardBrowser::Ricerca asks the database for MARCA, MODELLO, FILE and TIPOEE ordered by the plain MARCA, MODELLO, FILE columns. It filters the rows by brand and model text and by FiltroTipoEE, and appends each match to elencoEsi_ straight from the query loop, under a QSignalBlocker. A plain ORDER BY is case-sensitive and counts trailing blanks. A brand padded to 50 characters therefore sorts differently from the same brand stored bare, and "Citroën" lands apart from "CITROËN". The browser shows the values trimmed, so the list looks scrambled.

I am putting the ordering in one shared place beside CaricoListaArchivio and TabellaSchede::tutte, which share the same bug. That place holds an ORDER BY clause using RTRIM and COLLATE NOCASE, plus a comparator, SchedaPrima. The comparator compares trimmed brand, model and file case-insensitively. NOCASE on its own is not enough, because it folds only ASCII letters, and "Ë" would still sort apart. So I keep the SQL order as a cheap first pass and then std::stable_sort the collected rows with SchedaPrima. Being stable, the sort keeps the database order for rows that compare equal. In Ricerca I now collect the matches into a QList<SchedaVeicolo> first, then sort, and only then take the signal blocker and add the entries. The blocker now covers the filling of the widget and the setCurrentRow(-1) call, which stays.

The browser test should save a padded "CITROËN" card, a "Citroën" card and a Fiat card. It should then check that the full list and a "fi" search both come out grouped by brand and in model order.